The desktop program has grown a lot of features: undo and redo, catalog search, an address overview, I/O-list and symbol-table export, project comparison, project locks, recovery files, printing and PDF, a problems list, the station picture and a start hint. Their menu entries, titles, column headers, messages, file filters and tooltips still have no place in the program's own translated texts, so they cannot follow the chosen language. Every one of them should be a translatable text with its English wording and placeholders stated, so each language can supply it.

The program's own words are listed in the OwnText enum class. Each entry names one text, and a comment gives its English wording. The list currently ends with the connection texts, ConnectionVoltage and ConnectionNone, followed by Count. Count is commented as "not a text: the number of texts above", so it is probably used to size the per-language tables and to index into them. The newer desktop features have no entries in this list. Their strings therefore cannot go through the same lookup as the rest of the interface and are probably written in place today.

I am keeping the single enum and adding the new entries just before Count. That way Count still equals the number of texts and stays last. A separate enum per feature would look tidy, but the code is built around one Count and one table per language, and splitting it would mean splitting every table as well. I group the entries by feature under short comments: the undo action names, the Edit menu, catalog search, the overview, the I/O list, comparison, the symbol table, locks, change on disk, recovery, options, the context menu, the CPU dialog hints, printing and problems, the picture, the empty workspace, and file dialogs. Each comment gives the English text and explains the %1 to %4 placeholders of most entries, though NoHit, ProblemsFound and HeaderRefused leave theirs unexplained.

Several entries need care. The multi-line questions LockQuestion and ChangedAsk contain \n and describe what the Yes, No and Cancel buttons mean, so translations must keep the same button mapping. File filters such as CsvFilter, ProjectFilter, PictureSvgFilter and SourceFilter follow the "description|pattern|" form with a trailing bar. SymbolFilter holds one type per format and must stay in the order of SymbolFormat, because the chosen filter index probably maps straight onto that enum. HeaderRule contains a backslash that has to stay escaped. The comment on NoCpuBlock says that "Not requested", whose tooltip it is, reads the same in every language. PriorityRule and NumberRange take numeric bounds as placeholders, so no limits are written into the text.

Because every entry before Count shifts nothing but Count itself, the existing texts keep their values. Any language table, however, has to gain exactly these entries in exactly this order. Every language's table needs updating, and if the tables are positional rather than keyed, a missing or misplaced line would move every later text. I still need to check how the tables are laid out and whether something already asserts their length against Count. After that, the code for each feature has to call the lookup with these names instead of literals, and each call must substitute the placeholders the comment promises.

AutosaveSuffix is " s", and ReadOnlyMark and RecoveredMark have a leading space. Those spaces are part of the text and must be kept in every translation. The same goes for the ampersands that mark menu accelerators, such as "&Undo %1" and "Co&mpare with...". Each language should pick its own accelerator letters without clashing within a menu.

A test should check that every language provides exactly Count texts and none of them is empty. It should check that each text uses the same set of %n placeholders as the English one. Every filter text should split into description and pattern pairs and end with a bar, and SymbolFilter should have as many pairs as SymbolFormat has values. It should also check that one or two known entries, for example Undo and ConnectionNone, still resolve to their expected English wording, which catches any shift in order.